The per-cell sex-ratio check in YearChecks redoes the same work on every cell. It looks up the age's band and recomputes the band's share limits each time, for millions of cells per run. This slows long runs for no gain. The check should give exactly the same results, only faster.

Right now YearChecks::cell calls bandOf(m_limits, age) for every cell. Then it turns band.min and band.max into shares of men, as min/(100+min) and max/(100+max). Neither value depends on the cell. Both depend only on the thresholds, which are fixed when YearChecks is built. The constructor is currently inline in the header. I'll move it out of line so it can precompute a band for each age 0..80 and the lo/hi shares for each band. It will store these in fixed arrays sized 81 and kSexRatioBands. The alternative is a cache filled lazily on first use, but that adds branching and state for no gain.

There are edge cases. The age is a long long and may fall outside 0..80. In that case cell should fall back to bandOf so behaviour does not change. A band of -1 still returns early, as it does now. The share arrays are sized by kSexRatioBands, so I need to check that sexRatioBands never holds more bands than that. A test should confirm that flagged cells and their messages are identical before and after. It should cover ages at 0, 80, and outside that range, and values at the band limits.